The repaint benchmark gives unreliable figures. Today it times all the repaints in one run and divides by the count. Anything else the machine happens to be doing during that run gets added to the result. That makes it hard to tell whether a painting change, such as caching the static parts of the editor and its views, really made repaints cheaper. The benchmark should report a steady per-repaint cost that background load does not inflate. The printed header should state what the figure measures.

The msPerPaint lambda takes one bench::cpuSeconds() reading before a loop of `repaints` iterations and one after. Each iteration builds a juce::Graphics on the software image and either calls paintEntireComponent or only paint when withChildren is false. The elapsed time is divided by the count. One long window like that absorbs every scheduler hiccup or competing process, so the mean moves between runs. This matters now because the editor, waveform and vector scope are gaining cached layers, and I want to see a real drop rather than noise.

I'll split the same total work into five batches of std::max(1, repaints / 5) paints each. I time each batch, keep the smallest per-paint time, and return that in milliseconds. I prefer the minimum over a median because interference only ever adds time. With five batches the median would still carry noise whenever several of them are hit, while the fastest batch is the closest to the true cost. Looping until the result stabilises would make the runtime unbounded, and I don't want that. The std::max guard keeps the batches non-empty when repaints is below 5, so the division by perBatch never sees zero. The total paint count can come out slightly under repaints because of integer division, which is fine. I seed `fastest` with a large sentinel so that any first batch replaces it. <algorithm> is needed for std::max and std::min.

The printf header has to change too. It should say "fastest of 5 batches of N repaints" with the per-batch count, not the old total. A check here is that two back-to-back runs on an idle machine give close figures. Those figures should also be no higher than the old averaged ones.